R's write.table and write.csv put a column of row labels under no name, so the header row names one column fewer than the rows hold. Today such files get no specific refusal at the header. They should be refused at the header line with a message that names the fix: skipping the header row and the label column.

Today check_table_header finds the header line and switches on table_header_of. When that returns none, the function returns nothing and the file goes on to be read as a grid. An R-written header such as "x1" "x2" over rows like "1" 15 NA therefore gets no specific message. The same holds when the user passes --skip-rows 1: the header is gone, but the quoted row labels are still read as cells. I will guess_separators from the header line to find the next line. I will only judge when that line has ended inside the start and --skip-columns was not given. The test is that every header field begins with a letter and the row holds exactly one field more. That test belongs in the matcher beside fields_of.

fields_of has to treat semicolons as the only separator when a line holds any, because commas there are decimal marks. Otherwise a semicolon row like "1;2,5" would count wrongly. If the header was not skipped but skip_rows_given is set, I stay silent, so a deliberate --skip-rows 0 is respected. The two messages differ. Unskipped, the fix is --skip-rows N --skip-columns 1. Skipped, the fix is --skip-columns 1, or --skip-columns 0 to read the labels as cells. Tests should pin both message texts and keep the existing xyz and header cases unchanged.